The server configuration parser crashes on hostile input. A configuration whose "version" is nested 100,000 arrays deep overflows the stack, because the error message prints the offending value in full. A huge string version would likewise produce an enormous message. Deeply nested configurations should be rejected with a short reason that says they go deeper than 32 levels. A wrong version should be named by its kind, such as array or string, and never echoed. Brackets inside string values must not count as nesting. Separately, "responsiveness_confidence" in the JSON output should report "low" until a run says how far it got, and "high" once it is set.

When "version" is not 1, parseServerConfig today builds its error by printing the value. With 100,000 nested brackets that printing recurses until the stack runs out. A 100,000-character string only makes the message huge. The parse step itself probably has the same recursion exposure, so it is not enough to stop echoing the value. Deep input has to be turned away before anything walks it. I'll bound the depth at 32 levels and have the error say "deeper than 32 levels". I'll also describe a wrong version by its JSON kind, for example "\"version\" is an array, expected 1", so the message stays short whatever the value holds. The depth check has to honour string boundaries and escapes: a note field of a hundred '[' characters followed by an escaped quote and ']' is text and must still parse.

The test needs four cases. Nesting 100,000 levels deep must fail with the depth message. Nesting 30 levels deep, inside the bound, must fail with the kind message. A long string version must give the string-kind message and stay under 200 characters. The bracket-filled note must be accepted.

In the same file, the RunResultJson test has to follow the result change. The result's boolean responsivenessStable gives way to a three-level confidence whose default is Low. toJson now emits its name instead of "high" or "medium". A default-constructed result should therefore serialise as "low", and setting it to High should give "high". This pins down the default, since a run cut short by the time limit must not claim more than it measured. It also checks that the name mapping is wired through toJson.